When I save a cut of an MPEG-TS (or other non-MP4, non-Matroska) video, segments after the first can come out wrong. The seek can land after the key frame the segment needs, so that segment loses frames. Cuts should start on the right key frame in every container.

Today cut_stretch opens any source that has real video just after the segment's key frame, using cut_start_time and next_key_frame, and trusts ffmpeg to start at that key frame. Only sound-only sources get opened up to 5 s early through sound_preroll. Landing on the key frame works for MP4-family and Matroska files because they index their key frames. Files like MPEG-TS have no such index, so the seek can land past the key frame and the stretch then lacks the frames it needs.

So I'll open those files early too, the same way as sound, and only keep the key-frame seek where the format name contains "mov" or "matroska". I'll record a before_key_frame flag on CutStretch, set when there is video and the start is past kSameInstant. Then cut_args can add -copypriorss:v 0 so that video packets before the stretch are left out, just as sound ones already are. A test should pin down the seek and the flag for mp4 at a later segment, and for ts and sound each at segment 0 and at a later segment. It should also check the TS arguments: the negative -itsoffset, the -ss, and both -copypriorss options.